The test prefix helper can only make a prefix named "prefix", so a test that needs a "~/.wine" prefix inside its own home folder cannot get one. The code that seeds the level editor's txpack slots into user.reg also sits inside one fixture and cannot be shared. Both should be reusable by other tests.

Today TestPrefix always builds its copy at m_folder / "prefix". One fixture's SetUp appends two registry keys straight to user.reg through an ofstream. The first, txpack0, holds another program's Other.wad with type dword 1. The second, txpack1, has only a time stamp, so it is free. A test that runs Wine with HOME pointed at the prefix's folder needs the prefix named ".wine", and it may want the same editor slots.

I plan to give the constructor a name parameter that defaults to "prefix", so existing callers keep working. I will mark it explicit and add a Folder() accessor that returns m_folder's path for use as HOME. The append moves into a const AddEditorSlots method, and the fixture calls that instead. The method writes the file directly, so the wineserver must be stopped first, or it may overwrite user.reg. I will say so in the header. A test should check that a prefix made under ".wine" still lets QueryValue read txpack0's name as Other.wad.